Several table editors each carry their own copy of the same logic. One copy reads a count from the controller's 9-character reply and turns it into a number. Another formats block verify items such as "P005M ". Their error messages already differ. I want one shared behaviour so the editors stay consistent and later fixes land in one place.

Right now PositionBlockEditor::readAll, PointTableEditor::readAll and TableEditor::writeAllFrame each repeat the same steps. They call exchangeOwn(entry, 9), return if that fails, parse reply->substr(2, 4) with ParseHex, and throw RuntimeFailure(kTypeMismatch, ...) with their own wording ("block count", "point count", "entry count"). I'll pull this into a protected TableEditor::readCount(entry) that returns nullopt when the exchange fails and gives an int otherwise. The message becomes the neutral "count is no hex number". writeAllFrame then loops with an int instead of std::uint64_t. That is fine because four hex digits fit in an int.

The block verify items get a static blockListItems(prefix, block, columns, letters). Other block tables can probably use it too, with their own prefix and letters. It pads with std::to_string plus zero-fill, not snprintf, so the cstdio include goes. Blocks of 1000 and up keep all their digits. A negative block would pad differently from %03d, but rows start at 1. Tests should pin "P005M " for block 5, the nullopt path, and the throw on a non-hex reply.